When a TLS read has already decrypted some data, it still asks the socket for more encrypted records before returning. If the socket turns out to be empty, that call is wasted, and the next read then waits on the socket before receiving. Under Wine a wait costs about as much as a receive, so an ordinary small read can pay for extra system calls. Reads should hand out decrypted data as soon as they have some, and every read should use the same single receive path. This keeps the common case cheap and the code simpler.

Right now, once ReceiveTls has produced some plaintext and needs more input, it calls TakeWaitingRecords if the caller's capacity is at least streamSizes_.cbMaximumMessage. That function compacts the pending buffer and does a non-blocking recv into the free space. When the recv returns nothing, or ends or fails, it sets socketDrained_. The next ReceivePlain then sees the flag, resets it with std::exchange and calls WaitSocketReadable before its usual recv. The idea was to fill large buffers when a server writes small records. The cost is an extra recv on every read that already has data and was given a buffer of at least streamSizes_.cbMaximumMessage, plus a wait on the next read whenever that recv found nothing. Under Wine that is exactly the expensive case that ReceivePlain's own comment warns about.

I'll drop the gathering entirely. If count is above zero when more data is needed, ReceiveTls breaks and returns what it has. Otherwise it takes the existing path: CompactPending, then ReceivePlain into the free tail of receiveBuffer_, with Cancelled returned and Failed treated as end of stream as before. I could keep the recv and only drop the wait flag, but that still pays a syscall for nothing whenever the socket is empty. Records already held in receiveBuffer_ are probably still decrypted on later calls, since the loop only asks for data when it needs it. Dropping the gathering also takes away the one case where an end or error of the connection was left for the next read to report.

Along with this I remove TakeWaitingRecords and its declaration, the socketDrained_ member and its resets in Init and Close, the pre-wait block in ReceivePlain, and the <utility> include that was only there for std::exchange. A test should check three things. First, a read that decrypts one record returns without touching the socket again. Second, several records already pending are still delivered across calls. Third, the read after a short one goes straight to recv, with no wait first.